If a program is killed after creating a UUCP lock file for a serial port but before writing its process number, it leaves an empty lock file behind. Today such a file keeps the port reported as in use indefinitely, and only deleting it by hand frees the port. An empty lock file that is fresh may still belong to a writer at work and should keep the port. One that has been empty for more than a few seconds should be treated as stale and taken over. Our own lock file should never be visible empty, and taking a port should leave no stray files in the lock folder.

In lookAt, a lock file whose read returns nothing gets no owner, since uucpLockOwner is only called when the read returns something, so it lands in the unreadable state, which keeps the port. In writeLockFile I create the lock file with O_CREAT|O_EXCL and only then write the number. A kill in between is exactly how an empty file is left behind, including by this program. I want two fixes. First, lookAt should treat a zero-length read as stale only when fstat's mtime is more than a small constant (5 seconds) in the past, and otherwise as unreadable, so that a writer in the middle of its write still wins. Second, writeLockFile should write the number whole into a mkostemp draft next to the lock path, fchmod it to 0644, and link it into place. link fails with EEXIST if another program got there first, so I keep the exclusive semantics. The draft is unlinked in every path. If the draft cannot be made, or the write fails, the folder takes no lock and the flock alone applies. So I return true with written left empty, and false only on a real EEXIST after a whole write.

The test should create an empty lock file and expect OpenCom to name it with PortProblem::InUse. It should then back-date the file by a minute with utimensat and expect the port to open and the file to hold our number. After CloseCom, the lock folder should be empty, which shows that no draft is left behind.